Under a window manager, a question dialog or message box often opens wherever the window manager chooses and not over the window that asked it. On a desktop with a large screen this means the user has to look for the prompt, which may sit far from the owning window or even on another part of the screen. Every dialog and message box that nobody has explicitly positioned should open centred on the visible window it belongs to. It should still stay fully on the screen. A dialog that code has placed, or one that opens maximised or similar, should keep that placement.

Right now OvDialogBase can centre itself, but only when a caller asks. centreOn takes a reference widget, uses its frame geometry and the screen under its centre, falls back to the primary screen's available area, and keeps the result inside the available geometry. Nothing calls it on an ordinary show. Qt's default centring just hands the placement to the window manager, and the window manager puts the dialog wherever it likes. A window the application moves itself is one the window manager respects. So the fix is to move the dialog ourselves once it is shown.

I want the same placement logic for message boxes and for the main window's restore, so I'm moving the centring and clamping into a shared OvWindowPlacement helper. OvDialogBase::centreOn and keptInside become thin forwards, which keeps existing callers working. OvMessageBox derives from QMessageBox, not from my dialog base, so it needs its own showEvent that calls the helper. That box only knows its size once it is shown, which is another reason to place it in showEvent and not before exec.

The owner is the parent widget's top-level window. If there is no parent, I fall back to the active window. I only use the owner when it is visible and is not the dialog itself; otherwise I pass null so the helper centres on the screen. In OvDialogBase::showEvent I skip the centring when WA_Moved is set, because code already chose a place, and when the window state is not WindowNoState, because moving a maximised or fullscreen dialog makes no sense. The message box centres unconditionally, which probably suits how it is used, but it needs a look if any caller positions boxes itself.

The existing tests for the clamping should still pass through the forwards. I'll add a display test that shows a window, asks a question both through OvMessageBox::question and through an OvDialogBase's exec, and waits for the window manager to frame the question. It then checks that the question's frame centre lies within a few pixels of the owner's frame centre, with some slack because the box's size can settle slightly after placement.